The zip cache test for stepping forward through an archive only compares platform call counts. It checks that every forward step costs the same and that going back costs more than ten steps. That does not show what matters. A forward walk should never re-read the central directory from its first entry, and header fields should come from memory rather than from a file read per item. Going back should restart at the first entry exactly once. I want a test that pins down these behaviours with names checked, on an archive whose directory is too large to hold in memory.

The current test builds 40 items named f0 to f39, each holding "x". It measures ZipPlatformCalls for one step from item 0 to item 1, expects the next 38 steps to cost exactly 38 times that, and expects a step back to cost more than ten steps. A reader that makes several reads per item still passes, as long as each step costs the same. With names this short the whole directory is small, so the test probably never makes the reader refill its buffer. The "restart" claim is also only inferred from a call count.

To tell a restart apart from an ordinary read, I need to know where each read begins. The test platform shim will count reads in ZipPlatformReads and key each one by the stream position before the read in ZipPlatformReadsFrom. A read that begins at the central directory offset then means a return to the first entry. I get that offset from the end record. For an archive without a comment the record is the last 22 bytes, and the offset is the little-endian value at bytes 16 to 19.

The archive needs two properties. Names of 60 'n' characters plus an index, across 299 items, make the directory many times larger than the reader keeps in memory, so a forward walk has to refill its buffer. The last item carries 0x4000 bytes of pseudorandom noise from a fixed-seed generator. That keeps the directory start away from the local headers, so returning to the first entry is a real read from the directory offset and not something already sitting in a buffer.

The test opens the archive and calls Item(0), then takes the baseline counts. It walks items 1 to 298 checking each name, then checks that the last item is "last". After the walk the count of reads from the directory offset must be unchanged, and total reads must stay under count / 4. Stepping back to item 298 must check its name and raise the directory-offset count by exactly one.